The item card's save helper takes its card mode as a bare integer, with 0 for new, 1 for edit and 2 for copy. Call sites and tests read as magic numbers, and any stray int compiles. The mode should be a named, type-checked value, shared with the recipe card, so misuse is caught at compile time.

Today ItemCardSave::Validate and ItemCardSave::Save take an int mode. The bodies compare it to literals. Validate looks up the code unless mode is 1 and the code equals openedCode. Save passes openedCode to MarkDependentRecipesDirty when mode is 1, calls StoreEdited for mode 1, and records the last used unit for mode 0. Nothing but a comment ties 1 to edit. The recipe side does the same thing in CNewRecipe's constructor, its m_mode member and RecipeSave::IsCodeTaken. I want one scoped enum, CardMode with New, Edit and Copy, in its own header. Both card headers will include it so the two cards share a type instead of each keeping its own constants.

The behaviour must not change. Every comparison maps one to one: 1 becomes Edit and 0 becomes New. Copy still falls into the non-edit branches, so a copy keeping its source's code is still reported as taken. Callers that construct CNewRecipe or call Save with literals need updating too. The validation table's mode field becomes CardMode, and it should keep its cases for new, copy and edit so the code lookup rule stays pinned down.